The plotting, axis and fit-graph routines all read and write one hidden, process-wide graph state reached through an accessor. Tests can't give each case its own state, and the code can't keep two graphs side by side, such as a screen graph and a printer graph. What's wanted is for every drawing entry point to take the graph state it works on from the caller. Behaviour should stay as it is: same coordinates, sampling, clipping and colours. Tests should then drive a state object they own.

Right now plotPoints, plotCurve, drawAxes, layoutPlot, beginDrawing, fitGraphProcedure and friends each start by calling graphState() and working on whatever that returns. The low-level pen calls (setColour, moveTo, lineTo, drawCircle, deviceX, deviceY) reach the same shared object on their own. So the plotting tests here call beginDrawing() and layoutPlot(0, 0, 199, 10) in SetUp and later check graphState().worldCoordinates. That means they depend on, and leave behind, state that every other fixture shares. It's hard to reason about and rules out more than one graph at a time.

The root of it is that the state is global and every routine fetches it for itself. I'll make the state an explicit first parameter, a GraphState&, and take it all the way down. That covers plotPoints, plotCurve, fitGraphProcedure and prepareScreenGraph, plus setColour, moveTo, lineTo, drawCircle, deviceX and deviceY. Read-only queries like drawnCurveValueAt and lastScreenPlot take a const reference. One option is to keep the accessor and let tests reset it between cases. That keeps the coupling and still allows only one instance, so I'd rather pass the state in. Inside each function the local s that used to come from graphState() becomes the parameter, so the bodies barely change.

One detail needs care. GraphState stores a procedure pointer and drawnCurveValueAt compares it against &fitGraphProcedure. Once fitGraphProcedure takes a GraphState&, whatever type the procedure field uses will probably need the new signature too, and whoever calls the stored procedure has to pass the state through. I still need to check those call sites, along with the screen and printer code that currently relies on the global. Probably one owner, perhaps the window or the app, should hold the GraphState and hand it down.

Edge cases have to behave exactly as before. In plotPoints, n of 0 or less draws nothing, and n above MaxPoints is capped, so 500 gives 200 circles. The circle radius stays (xMax − xMin)/125. plotCurve still takes its samples from s.curveSteps (the test expects 200), skips NaN samples and starts a new stroke after a gap. A curve entirely outside the window still draws nothing. worldCoordinates is still set per point in plotPoints, and after plotCurve it must read false.

Every test fixture needs updating too. I assume GraphTest gets a graph member, the fixtures call beginDrawing(graph) and layoutPlot(graph, …), and assertions read graph.worldCoordinates and graph.plot instead of going through the accessor. The same applies to the tick-label, axis and world-position tests. The existing assertions should keep passing unchanged, which is what proves the behaviour stayed the same: the curve split into two pieces at canvasX(119), the green pen, the 200 sample positions from 1 with step 9/199, circle widths near 2·960/125, and two circles when points fall off the visible area.